When the app starts, the auth wrapper begins restoring the saved session before the window has drawn anything. That restore talks to the credential store over D-Bus and to the network, so the first frame is held up and the user sees a blank or late window instead of the loading screen. The loading screen should appear first, and the restore should start only after it is on screen.

Right now the AuthWrapper constructor calls _chooseScreen and then queues _startRestore with a zero-delay single shot. That next event-loop turn probably arrives before the top-level window is exposed, so the restore's blocking setup competes with the first paint. The window_shell helpers have whenReady, which runs setup on the next turn and does not wait for anything to be drawn. I want a second helper, afterFirstFrame, that waits until the window holding a widget has actually been exposed. I'll install an event filter on the widget's QWindow and watch for an Expose event where isExposed is true. The frame is painted while that event is being handled, so I won't run the work inside the filter. Instead I'll remove the filter and queue the work for the next turn on the owner widget, so it is dropped if the widget is destroyed. If there's no window handle yet, or the window is already exposed, I'll just queue the work right away. The watcher is parented to the widget, so it goes away together with the widget.

In AuthWrapper I'll move the trigger from the constructor to showEvent, because windowHandle may not exist before the widget is shown. A flag, m_restoreAsked, keeps repeated show events from starting a second restore. I'll also set m_restoreDone when the coroutine finishes. Tests should check that the work runs exactly once, that it does not run before the first exposure, that it still runs when the window is already exposed, and that nothing fires if the widget is deleted first.